The comparison suite that records how forms behave on real Windows and on the simulated desktop covers resizing, nesting, frames and system queries, but nothing about text. Layout depends on which face a device context picks for a LOGFONT, its metrics and the extents of strings, so differences in text measurement go unnoticed. Add text measurements for the faces and heights forms use most, including a face name that doesn't exist. Because they depend on font files that a simulated desktop may lack, it must be possible to leave them out of the comparison.

Right now RunAll calls ResizeAndMaximize, NestedPass, Frames and SystemQueries, each adding named measures to a TRecorder, and the collected TMeasures are compared between Windows and the simulation. Font measurement isn't recorded at all. The simulated desktop now has GetTextMetricsW, GetTextExtentPoint32W and GetTextFaceW backed by FreeType and Wine's font files, so the recorder needs a pass that exercises them the same way on both sides.

I'll add a TextMetrics pass that loops over a set of faces. These are Tahoma, MS Sans Serif, Arial, Times New Roman, Courier New, MS Shell Dlg 2 and a deliberately bogus "No Such Face", so aliases and the fallback both show up. The heights are -11, -13, -16 and -21 as em heights, plus a positive 16 for a cell height, and bold at -11 and -13. For each combination I create the font with DEFAULT_CHARSET, select it into a screen DC, and record three things. The first is the face GetTextFaceW reports. The second is seven TEXTMETRICW fields: height, ascent, descent, internal and external leading, average and max char width. The third is extents for a handful of strings typical of captions: "Button1", "OK", "Cancel", "&File:", a mixed narrow/wide string and a sentence. I restore the old object and delete the font each time so nothing leaks into the next iteration.

GetTextFaceW's buffer contract is a corner worth recording once rather than per font. For Tahoma at -11 normal I record three return values. One is the normal copy count. One is the answer with a zero count and null buffer, which should give the size needed. The last is a 4-char buffer, to see the truncated count. On Windows these numbers are the reference, and the simulation's tests claim the count includes the terminator, so this pins that down against the real thing.

Every measure name starts with "text.", and that prefix is the key design choice. A simulated desktop built without FreeType, or without the font files in its font directories, falls back to an approximate metric. Comparing those numbers to Windows would always fail for reasons unrelated to the code under test. Rather than a separate suite or a flag threaded through RunAll, I keep RunAll producing everything. I add IsTextMeasure, a prefix check via rfind at position 0, and WithoutText, which filters a TMeasures, so the comparison side can drop the text group when fonts aren't available. The caller that decides when to filter still needs a look and probably a hook to know whether FreeType and the files were found.

Some edge cases need handling. Face names are ASCII, so a simple widening of char to char16_t is enough. Copying it into lfFaceName without an explicit terminator is fine because LOGFONTW is zero-initialized and names are shorter than LF_FACESIZE. Converting the reported face back to narrow by truncating each WCHAR is likewise fine for these names. The step name encodes face, height and " bold" so each row is distinct. The positive-height row doesn't collide with -16 because the sign is kept.

The simulation's own tests cover the building blocks. These include selecting a font and getting the old one back, refusal of stale handles, extents adding up per character with cy equal to tmHeight, face-name truncation, and which family answers an alias versus the fallback. The recorded measures then pin the actual numbers to Windows whenever fonts are present.